When a check refuses a value, shows its box, and then puts the focus back in the field (or keeps it there), the field should be ready to type over, so the right value typed at once replaces the refused one. That only holds when the window gets its activation back after the program has gone on from the box. While a screen reader is listening, the window manager answers first, the window is active again before the program moves the focus, and the field is not ready. Both orders need to behave the same, with the focus tests covering each.

Today the focus tests answer every box through `trasUnaCaja`, which builds an `ActivatingResponder` with an unchecked box and lets the window get its activation back only on a later round of events. That is the usual order from the window manager: the program goes on from the box, may move the focus meanwhile, and the activation then arrives carrying that move. The rule treats the focused control as entered by a Tab at that moment, with its text selected or a masked field's caret at its first place. The other order is never exercised. With a screen reader, its calls on the accessibility bus let the window manager's answer in first. The window is already active when the program calls `setFocus`, so nothing marks the control as ready to type over, and the typed value does not replace the refused one.

The fix belongs mostly in the rule and the responder. The responder gets an order of give-back, and in the "before" order it gives the activation back synchronously inside `messageBox`. The rule has to remember that the window became active while a box still held it, and enter a control the program focuses afterwards as Tab would, until the program is back in its event loop. In this test file, `trasUnaCaja` needs to take that order and pass it to the responder's constructor. A small table, `ordenes`, pairs each order with a phrase for failure messages. I use a table rather than two copies of each test, so every case runs under both orders, and a failure says which one broke.

The typing test becomes a loop over the orders around the existing loop over cases. I cannot keep the structured bindings of the case tuple. The lambda passed to `trasUnaCaja` reads `foco`, and a lambda probably cannot capture a structured binding under the language level in use. So the inner loop names the whole `caso` and reads its fields. The outer binding's `what` is renamed `enQueOrden`, so it does not clash with the case's own `what`, and both appear in every message.

The leaving test has the same capture problem with the order's `what`. Right now it asserts the leaving count inside the lambda. Instead I record `salidas` into a local at the moment of the move, capture only `v` and that local explicitly, and assert on it afterwards with the order in the message. The control must still be left exactly once when the program moves the focus. It must not be left again when the activation is given back, nor after a second box whose program moves nothing, and it is entered once.

The edge cases are worth keeping in mind. When the focus stays put (`Foco::Quieto`), nothing moves, and the control is ready only because the activation returns to it. When the focus is put back (`Foco::Devuelto`) in the "before" order, the window already has the activation and the control already has the focus. That setFocus moves nothing and must not enter the control a second time. Yet the control still has to be ready to type over, and the date cases with their mask exercise the caret position there. The responder's limit on comebacks must also still cut off a box shown again, now in both orders.

The tests should pin down the following for each order and each case. The second field has the focus after the box. Typing the right characters leaves exactly the expected text. The leaving and entering counts stay at one through both boxes.